The standin_host headers all sit in one flat directory, and the problem tally goes by the vague name "ledger". We want the sources grouped by area (hosting, run, system, user) and the tally named for what it holds, a list of problems. That makes the code easier to find and read.

This header declares the held-dialog helpers used by the validator checks. Today it includes ledger.h, options.h, session.h and random_user/dialog_rules.h from the flat top of standin_host. FinishHeldDialogs takes a Ledger* and, once a thread's dialog has ended, adds that session's problem count into it. The layout and the type are changing together across the project. The session header moves to hosting, options and the old ledger header go to run, and dialog_rules goes under user/random_user. The Ledger type becomes ProblemList in run/problem_list.h.

So I update the include paths, change the FinishHeldDialogs parameter to ProblemList* problemList, and keep the comment's wording in step with it. The behaviour stays the same, including the rule that a thread whose dialog will not end keeps its record. I am not adding any aliasing shim, because every caller changes at the same time. The implementation still does `problemList->problems += held->problemList.problems`, so it matches the header. It still needs a build to confirm that no stray include of the old paths or use of the name Ledger is left. Existing validator tests should pass unchanged.